The Python extension has a corvane submodule, but it is empty today: its registration function does nothing. Python users can import it and find no enums, no value classes, no client and no functions, so scripts cannot drive a Corvane hand. The submodule should expose the Corvane vocabulary the way the edu submodule exposes its API. That means the enums for baud rate, errors, SKU, finger, motor state, LED, force, press state, action sequences, DFU state and register addresses, plus the data classes, a Modbus client, functions to open and close a connection, and a way to list Corvane USB ports.

Right now `register_corvane_module` takes the module pointer and discards it with a void cast, so the corvane submodule is created but nothing is registered on it. The edu registration just above shows the pattern: it calls `add_function` for each exported function, here things like `get_afe_buffer_def()` and `get_imu_buffer_def()`. I want corvane to follow the same shape so both submodules are built the same way.

The bindings probably already exist in the python/corvane headers: enums.hpp, value_classes.hpp, modbus_client.hpp and py_mod_corvane.hpp. So the job here is mostly to include them and register everything. Enums go through `PyEnum<T>::add_to`, classes through `PyClass<T>::add_to`, and functions through `add_function` using the `*_def()` getters, all in the `hand` namespace. I put the enums first, ahead of the classes and the client, in case a class's type setup refers to an enum type object. I still need to check whether `add_to` relies on any ordering like that, and how it handles a failed type setup. The registration function returns void, so a failure partway through could leave a Python error set without anything noticing; I should confirm how the edu path deals with that.

Beyond this file, the headers have to declare `modbus_open_def`, `modbus_close_def` and `list_corvane_usb_ports_def`, and the build has to compile and link the corvane sources. A test should import the corvane submodule and check that every enum and class name is present and that enum members have their expected values. It should also confirm that the three functions are callable and that listing ports returns a list, even an empty one when no device is attached.